The setup window is not available: opening it only logs that it is missing. To work, it needs to list the host's commands, with their contexts and in the host's order, and the colour parameters the host offers, with their names and ranges. Without these lists the window cannot offer functions to map.

Today the host facade gives only a command's display name by id through CommandName. The surface keeps a map from command id to name, filled when it reads the command table at connection. That map loses the host's order and drops the command's context, which ReadCommandTable reads but throws away. For Lumetri there is only GetLumetriRange for one named parameter, so nothing can list the parameters. A function catalogue built only on the facade needs both lists. So I add two facade methods, HostCommands and LumetriParameters, each returning a vector of small structs. I add them to the facade rather than have the catalogue reach into MidiControlSurface, so the catalogue stays testable against a fake facade.

HostCommands returns a snapshot taken at connection, guarded by mCacheLock. The existing map is kept so that an existing id still keeps its name. LumetriParameters asks the host each time and returns an empty list when the suite or its functions are missing. A refused parameter is skipped, and so is one with an empty id. An empty name falls back to the id. Tests should pin down that order is kept, that the name falls back to the id, and that the list is empty without the suite.